The automation code calls expat and sd-bus directly, so any program using it must have both libraries present when it is linked and started. Even a program that never parses introspection data or opens a bus fails to start without them. These libraries should only be needed when the code actually uses them: a program should start and run on a system that lacks them. Introspection parsing should still produce the same method table as today.

Right now ParseIntrospection calls XML_ParserCreate, XML_SetUserData, XML_SetElementHandler and XML_Parse directly, and the ParserFree deleter calls XML_ParserFree. Each of these is a link-time reference to libexpat. The bus code does the same with sd_bus_* calls, and SdHandle even takes sd_bus_ref and sd_bus_unref as template arguments. I want every one of these calls to go through a table of functions loaded at run time. In this file I fetch the expat table once at the top of ParseIntrospection. I keep the expat types and constants (XML_ParserStruct, XML_Char, XML_TRUE, XML_STATUS_OK), so the new header probably still has to declare them without pulling in the real library.

Keeping the direct calls behind a build option would still leave the link dependency in the default build, so I route every call through the loaded table instead. The deleter is the subtle part. unique_ptr only calls ParserFree on a non-null parser, and that parser came from the loaded library, so the library is certainly present when the deleter fetches the table again. SdBusError follows the same idea: it frees only when name or message is set, so an unused error never forces the library to load. The INT_MAX guard and the rule that no external entities are loaded without a handler stay as they are.

I still need to check what the accessor does when the library cannot be loaded, and whether ParseIntrospection should return an empty table in that case rather than propagate an error. A test should check that parsing valid introspection XML gives the same members as before, and that malformed or oversized input still yields an empty table.